A dry run mis-predicts the outcome when the destination folder does not exist yet but the real run would create it. Today every copy into such a folder is foreseen to fail with "path not found". That is wrong for sets that include subfolders, where the run creates folders as it goes. The dry run should judge such a folder by the nearest existing folder above it: whether it is writable, how much free space it has, and what names it accepts. It should also report, up front, a folder name the destination would refuse.

Right now foreseeFailures takes plan.destinationFolder at face value. It checks isFolder on it, and only when that succeeds does it ask writableFolder, refusesWindowsNames and freeDiskBytes. For a plan whose folder the run would make (plan.folderToBeMade), isFolder is false. So every job falls through to the PathNotFound reason, and room stays -1. The prediction contradicts what the real run does, since the real run creates the folder first.

My fix is to pick the folder to probe up front. When folderToBeMade is set, I use nearestExistingFolder on the destination and make sure the result ends in a slash, so that the remaining path segments can be sliced off by length. The same folderThere, writability, Windows-name and free-space checks then run against that existing ancestor. This matches how the real run would fare: the new folders are made inside the ancestor, on its file system.

The slicing feeds a second check. Every path segment still to be made becomes a new folder name. If the ancestor's file system refuses Windows names and one of those segments is refusedByWindows, each job should fail with the same EINVAL placement description the real run would produce, and it should name the first refused folder (ancestor plus that segment). That check goes after the plan and job refusals but before the folder-missing and writability checks, because the folder name problem comes first in the real run. Refusal by name is only possible when windowsNames holds, so that function returns empty otherwise.

The PathNotFound message still names plan.destinationFolder, not the ancestor, which reads correctly when even the ancestor cannot be found.

Tests should cover these cases. A dry run into a missing subfolder of a writable folder should foresee no failures. A missing folder under a read-only folder should give the writability error. A missing path containing a name like "con" on a Windows-name file system should report that exact folder. Free space should be read from the ancestor. Plans without folderToBeMade should behave as before.